Assigning an automatic serial number to a record in insert state runs its own counter SQL through a throwaway query. It bypasses the store backend's number drawing: blocks inside transactions, retries when the store is busy, and the counter's upper limit. It should draw numbers exactly as the backend does.

Today AssignAutoSerialNo builds a helper Query on the dataset's connection and wraps it in an AutoFreeQuery guard. It runs Statement::identityTest and returns early when the column is an identity. Otherwise it runs Statement::allocation and copies ASN_No into the column. This is a second, SQL-text path beside the backends' own allocation. It skips their retry rule, their transaction blocks and, probably, the check against 2147483647, so the two paths can disagree about the counter.

Rather than patching the SQL, I hand the work to a numbering object built from dataset->connection().backend() with the table and column. Its next() yields no number for an identity column and a number otherwise, and I set the column only in the second case. The argument assertion stays. Without the query, the Statement, SafeObj and memory includes go. AutoFreeQuery probably has no other caller; if so, it and its test can go. A test should pin that identity columns stay unset and that numbers match the backend's own allocation, inside and outside transactions.